The two demo-sound tests, the hand-mixed A-note check and the disk-driver capture, each repeat the same setup, demo run and cleanup, with magic numbers (50, 60, 20 ms) scattered through them. Worse, the cleanup runs only if the test gets to its end. If an early assertion fails, the settings store, the key hook, the installed sound unit and the SDL audio driver and environment are left behind for whatever test runs next. I want the shared setup and run written once, and the global state restored whether a test passes or fails.

Right now both tests in DemoSound are plain TEST functions. Each creates a local MemorySettingsStore, registers it with setSettingsStore, turns sound on, writes the default key map, and hooks hostKeyDown to keyDown. Each then runs the same loop: set aHeld once the frame reaches 60, then soundTick, onFrame, executeBatch. Only two things differ. The first test holds the device paused and calls mix by hand every frame. The second sleeps until the next 20 ms slot so SDL's disk driver records in real time. The cleanup is written out by hand at the bottom of each test.

The real problem is that cleanup. ASSERT_TRUE on initSound or LoadImage returns from the test body, and so does the ASSERT_GT on the note. If any of them fails before the cleanup lines, the sound unit stays installed. hostKeyDown stays set, and the settings store still points at a local that has gone out of scope. In the disk test, SDL stays on the disk driver with SDL_DISKAUDIOFILE set. A single failure here could then cause confusing failures in unrelated tests. The duplication also means the two tests can drift apart. The hand-mixed one, for example, never calls silenceAll at the end, and the disk one does.

I will turn DemoSound into a fixture. SetUp owns the store as a member and does the settings, key map and hook work. TearDown always uninstalls the sound unit, clears hostKeyDown and the settings store, quits the audio subsystem, and puts SDL_AUDIODRIVER back to dummy with SDL_DISKAUDIOFILE unset. gtest runs TearDown even after a fatal failure, which is the point of the change. I will also pull the run into a static runDemo helper. It takes the frame count, whether to mix by hand (passed to pause), and a per-frame callback. A callback fits better than a flag for the per-frame step, because one test mixes into a buffer and the other sleeps. I could instead have had the helper return the mixed samples, but the disk test has nothing to return. The numbers become named constants: 50 frames per second, the samples per frame derived from kOutputRate, and the press frame of 60. The sleep step becomes 1000 / kFramesPerSecond.

There are a few edge cases. An ASSERT inside runDemo only returns from the helper, not from the test. The test then carries on with an empty or short buffer, and its later checks fail, which is acceptable because the fatal failure is already recorded. If that early return happens after installSoundUnit, the helper's own uninstall is skipped, and TearDown covers it. In the disk test I will drop the explicit sound.release() and let the CSoundOutput go out of its scope before the file is read. I still need to confirm that the destructor closes the device and flushes the disk file, or the capture could come up short. Quitting audio in TearDown after the hand-mixed test should be harmless, because that test sets the dummy driver itself at the start.

Outside these tests nothing needs to change. I will move the stray cstring and unistd.h includes up with the rest and add functional for std::function. The file comment loses the hand-mixing detail, which moves onto the first test.

The assertions stay as they are. The note must last about 65 frames, give or take 1.5, and rising crossings over the note's span must give 440 Hz within 5 Hz. The disk capture must still show the note. What matters is that both tests still pass with the shared helper, and that a deliberately failing assertion no longer leaves the disk driver or a dangling settings store behind for later tests.